RandomAccessFile is a concrete class welded to an operating-system descriptor. That rules out other kinds of file behind the same interface, such as in-memory files or wrappers used in tests, and an environment layer cannot sit cleanly on top of it. On POSIX, opening a directory or another non-regular file also returns null without a reliable errno, so callers cannot say why the open failed. Windows already reports EINVAL in that case. RandomAccessFile should become an interface with the OS-backed file as one implementation. Open failures should carry a meaningful errno on both platforms.

Today RandomAccessFile holds fd_ and path_ itself. ReadAt, WriteAllowed, Sync, StartWriteback and the lock calls all end in the internal System* helpers on that descriptor. The POSIX and Windows sources each define RandomAccessFile::Open, Size and IsFileAt just after closing namespace internal, reaching back with internal:: qualifiers. I want the base class to describe behaviour only: path(), the shared Write and WriteAt, and the timed LockExclusive loop. The descriptor and its system calls move into a derived internal::SystemFile. RandomAccessFile::Open then only forwards to SystemFile::Open. I could instead keep the concrete class and make a few methods virtual, but then every other implementation would drag along an unused fd_. Write and WriteAt can both be expressed through one WritePart that reports the bytes written. LockExclusive can poll TryLockExclusive instead of calling SystemLockExclusive on fd_.

Because the platform definitions now belong to SystemFile, I move the closing of namespace internal to the end of each platform file and drop the internal:: prefixes. The declaration goes in the internal header next to the System* helpers, which also needs random_access_file.h, <memory> and <utility>. The ReadAt, WritePart, Sync, StartWriteback and TryLockExclusive overrides need definitions that keep the fault injection, write hook and observer behaviour the old base methods had. That shared code still needs a careful look.

The errno gap on POSIX is the real bug. ::open on a directory with O_RDONLY succeeds, fstat succeeds, and S_ISREG is false, so errno is whatever came before. Even when fstat itself fails, the following ::close can overwrite errno. The new environment layer turns errno into a Status, falling back to EIO when it is zero, so a stale value would name the wrong reason. So I record the error first: fstat's errno, EISDIR for a directory, EINVAL for any other non-regular file. Then I close and restore errno before returning null. EINVAL for other non-regular files matches what Windows sets when GetFileType is not FILE_TYPE_DISK.

Tests should check that opening a directory fails with errno EISDIR, and that a FIFO, where one can be made, fails with EINVAL. Regular files should still open, report Size, and answer IsFileAt as before. Write and WriteAt through the base class should report the same results, and LockExclusive should still return kBusy immediately when the timeout is 0.